A swap today writes down its moves in two steps: the files it gives another spelling go into the journal and mark before the renames, and the files it puts in place are named only later. The journal also names each file only by its name and list value. After a kill, recovery therefore cannot tell whether the bytes at a name are the new ones or the old ones. Every move of a swap should be recorded at once, before the first rename, with each new file's byte sum. Journals from older updaters must still read.

Today DiskState has two entry points for starting a swap. BeginRespelling writes the journal and the mark naming the renames. It also passes the files about to be taken to WriteSwapMark(entries), so that a lost journal still shows which release the renames belong to. BeginSwap later writes the journal again with the entries and the clears. That leaves a window where the journal names renames but no files, and only the mark, through a special overload, knows the rest. The journal also holds only names and list values. A recovery that finds a file at its name cannot tell the new bytes from old bytes that happen to sit there.

I want one BeginSwap that takes the entries, the clears, the sums of each file's new bytes, and the respellings, and writes them all before anything moves. The journal text gets a "bytes " line per entry that has a sum: the name, the '|' separator and the sum's text. The sum text looks like "12:deadbeef", probably a size and a checksum. The respell line already uses '|', so the separator constant becomes a shared kSeparator, and a ForEachPairOf helper splits either kind of line. On the read side, a new ReadSums fills m_journalSums, exposed through JournalSums(). Its comment states the rule: a file that holds other bytes at its name has not taken its place.

I could keep BeginRespelling and add sums to BeginSwap alone. That keeps the two-step window and the mark-only overload, so the mark would still disagree with the journal between the calls. Writing everything at once lets the mark be just "the journal's names as they stand". The WriteSwapMark(entries) overload goes, and the lost-journal case reads the same names, respellings and sums from the mark. While I'm in the private section, I split the swap's end into EndJournal, ForgetRefusalsPlaced and ForgetJournalsFiles, so the finishing steps read as named pieces.

Edge cases matter here. A journal from an earlier updater has no bytes lines. JournalSums is then empty, and its files are told by their names alone, as before. The sums default to empty in BeginSwap, and JournalText writes a sum line only for an entry that has one. A damaged or cut-short journal must give every sum line that reads whole and drop a cut one, never turn a truncated sum into a wrong value. So ReadSums needs to run on the damaged path too, not only in ReadJournal's whole-journal branch. A sum of zero size and zero checksum still has to be written and read, not treated as missing.

Other code has to follow. The swap machine's TakeMasterList currently calls BeginRespelling and then runs RespellStep inside the same state behind an m_taking flag. It probably needs to call BeginSwap once with everything, including the sums it has for the downloaded files, and do the renames in their own RenameFiles state before PrepareMarks. The recovery that decides whether a file took its place should then compare the bytes at its name with the journal's sum wherever one is given. That still needs a look.

The test should replace the old mark test. Call BeginSwap with entries, a sums map (including a zero sum and a file in a subfolder) and one respelling. Read back and check the entries, the respelling count and the sums. Then remove the journal and check that the mark alone gives the same names, respelling and sums. Last, write the journal cut off partway through the second sum line, and check that only the first sum comes back. The existing respellings test moves to the single BeginSwap call.